When a write through WriteFileAtomically is cut short, for example because the process is killed or crashes, the hidden temporary file it was writing stays in the destination folder for good. Over time these half-written leftovers pile up beside settings and other outputs. A later write of the same file should clean up temporaries that belong to processes that are already gone. It must not touch a temporary that a live process may still be writing, and it must leave alone temporaries that belong to other files.

WriteFileAtomically writes into a temporary named ".<base>.tmp-<pid>-<counter>" in the target's folder, then replaces the target with it. If the process dies in between, nothing removes that file. The pid in the name is the way in: on each write I can list the target's folder, pick the names that start with exactly ".<base>.tmp-", parse the pid, and unlink the file only when kill(pid, 0) fails with ESRCH. I skip my own pid, since another thread of this process may be mid-write under the same prefix, and I skip any name whose pid does not parse cleanly up to a '-'. A plain age check would be simpler, but it could delete a slow writer's file, and it has no clear threshold. The sweep should use the resolved dest.target rather than the path as passed in, so that links are followed the way the write itself follows them. Reading the folder on every call would hurt a batch that writes thousands of files, so I remember the targets already swept in a mutex-guarded set and sweep each one once per process.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It then creates three files: a stale temporary for a.txt under that pid, one under getpid(), and one for b.txt under the dead pid. After writing a.txt, only the first should be gone.